With auto-save on, an edit on a page or settings dialog queues a delayed write. The queue holds a pointer to the view itself and calls back into it later from the device thread. If the view is closed before the write comes due, the write can reach a destroyed view. Queued writes should stay valid when the view is gone, and the outcome of the batch should be recorded.

Today IBaseView inherits IBaseSettings, and the base view implements WriteSettings as SettingsAction(sbWrite, true). The manager's pending list stores IBaseSettings pointers and calls WriteSettings on the device thread. That means a view's own code, and its lifetime, are tied to a delayed write. Pages like TPageMap and TPageModel already carry comments warning that they run on the device thread. I want the view to describe its write when the edit is queued, on the GUI thread: a module plus the sections it covers, returned by a virtual that defaults to "nothing". The manager then stores TBaseModule with section names, merges entries per module, drops them in RemoveModule, and calls WriteSections itself. It also records whether the whole batch succeeded.

Having every view own a write lambda would keep the same lifetime problem, which is why I pass data instead of a callback. I drop the IBaseSettings base and add a virtual destructor on IBaseView. Explicit writes should reuse the same description through the logic, so the sections stay consistent. TPageModel's gas-map clearing is the one wrinkle: it needs captures by value, including the auto-save flag. Tests should pin down that the test view's queued write is taken when the edit is queued, that writes merge per module, and that removing a module discards its entries.